The scenario program, which drives the printer library on Linux and Windows the way a point-of-sale application would, prints a picture it builds itself from hand-written BMP bytes rather than one of the reference images kept in tests/data/images. That picture belongs to no other test and is known to nothing outside this program. Instead, the scenario should print a picture from tests/data/images, copied into the working directory by whoever runs it. Both platforms then print the same shared reference image that the other image tests already use.

Today `main` opens results.txt and then calls `writePicture("picture.bmp")`. That function fills a 54-byte header and 40 by 12 pixels of grey steps with a dark frame, and writes the file into the current directory. If either step fails, `main` returns 2. The file is then handed to `TQ587_iImprimirBMP` and `TQ587_iImprimirImagem`. So the scenario tests the driver against an image nobody else checks. Any mismatch between how this file and the reference files in tests/data/images are decoded would show up in only one place, and be hard to compare.

I want to drop `writePicture` entirely and name one of the reference images in a single constant near the top of the file. I'll pick the 24-bit 64x48 gradient. It exercises the same 24-bit path the hand-built picture did, and being larger it covers somewhat more rows. The program then uses the file's bare name, and the caller has to copy it into the current directory. I could also point at tests/data/images relative to the source tree. But the program already treats the current directory as its workspace: results.txt goes there, and `missing.bmp` is looked up there. Keeping the picture there too avoids guessing where the tree sits on each platform. The header comment has to say the caller puts the image in place, and the script or harness that runs the scenario needs a look, because it must now do that copy. `main` no longer returns 2 over the picture; only a failure to open results.txt does.

Edge case: if the caller forgets the copy, the program no longer stops early. Both picture calls simply report the driver's error code in results.txt, much as the deliberate `missing.bmp` call does. I think that is acceptable, since the results file makes it visible, but whoever reads the results should know the two cases can now look alike.

While touching the file I also want to tighten the floating-point helpers. `readFp` issues `fnstcw`, `fnstsw` and `stmxcsr` as three separate asm statements. One statement with three memory outputs reads the same state more compactly. `setFp` has an early return for "-", a separate `n < 1` check and a nested block for the control word. I'll compute `n` once instead, as 0 for "-" and the `sscanf` result otherwise, load `fldcw` when at least one field parsed and `ldmxcsr` when two did. The function reports success when `n` is not EOF and either something parsed or the text was "-". Checking cases: "-" gives 0 and succeeds; text that does not start with hex gives 0 and fails; an empty string gives EOF and fails. Those outcomes match the current code.

On the non-x86 branch, the one-field struct with a zeroed initializer becomes a plain `typedef int`, with `readFp` returning 0. I still need to check wherever `callersFp` is compared or printed, to be sure an int works there as well as the struct did.

A test run on both platforms should pin down a few things. With the gradient copied in, `TQ587_iImprimirBMP` and `TQ587_iImprimirImagem` on the picture should record the same success result in results.txt as the other image tests expect, and `missing.bmp` should still record its error. The floating-point settings argument should still accept "-", one hex field or two, and still reject anything else.